The export window and the export code each turn a typed path into a full path in their own way. The window carries its own two-step platform call with its own fallbacks, while the export code wraps a throwing helper. The two should resolve paths the same way and fall back the same way when a path cannot be resolved.

The window also reacts to change notifications its controls send while it is still being built, before it is ready to show an export.

Several lines in the export window and export code are too long for the project's line width and should be reflowed.

Today GetFullFolderPath trims blanks and tabs from the typed folder and returns empty when nothing is left. Otherwise it calls GetFullPathNameW twice: once to ask for the needed length, then again to fill a buffer. If the first call returns 0, or the second returns 0 or a count not below the buffer length, it hands back the trimmed text unchanged. Elsewhere, GetExportFolder gets the same result another way: it calls GetFullPath inside a try block and keeps the original text when a std::runtime_error is thrown. Both say "make this absolute, or keep what was typed", but the two copies could drift apart.

I want one shared function for this, GetFullFilePath, next to the export code and declared in its header. It calls GetFullPath and falls back to the given text on std::runtime_error. GetFullFolderPath keeps its trimming and its empty result for blank input, then passes the trimmed text to GetFullFilePath. GetExportFolder uses it too, and its comment becomes simply that it returns the full folder path with its last separator.

I am not keeping the hand-written GetFullPathNameW loop, because GetFullPath already exists and is what the export side trusts. I still need to check that GetFullPath really throws std::runtime_error in the cases where the old loop gave up, namely a zero length or a truncated write. Otherwise some failure could escape the window's handler as an exception where it used to fall back quietly.

The second issue is in OnCommand. While OnCreate builds the combo boxes and edits, setting their text or filling their lists can send notifications into OnCommand. At that point state.exportButton is still nullptr, since the export button is made after them or near the end. Handling a scope, profile or folder change then would probably refresh the preview and problems list, or enable a button, before the controls exist. I will return early from OnCommand while state.exportButton is nullptr and note why in a comment. This relies on exportButton being assigned only once creation is finished. It also needs OnCreate to fill the preview explicitly once the controls exist, or the window would open empty; I need to confirm both.

The rest is reflowing lines that exceed the width limit, with no change in behaviour. In the export window, the two ComboBox pushes wrap, the preview edit's style moves into a local previewStyle, and the extension for AskForExportFile is computed into a local first. In the other files, the long expressions in MapTrackPath, CodePageEncoder, GetExportPreviewText and GetFileNameKey are rewrapped, and GetFileNameKey keeps the name length in a local units.

Tests should pin down GetFullFilePath directly. A relative name should come back joined to the working folder, and an already absolute path should come back as itself. If a path that makes GetFullPath throw can be built, it should come back unchanged. GetExportFolder should still end with a separator and give an empty string when the resolved path has none. GetFullFolderPath should still return empty for input that is only blanks or tabs, and should resolve a name with leading and trailing blanks as if they were absent. The creation-time guard is harder to test automatically. A manual check that the window opens with its preview and problems filled, and does not act before then, is probably enough.